Switching a sound to another tempo or key takes longer than it should. Every start at a new setting builds a fresh tempo/key stage on the loader thread before it can be primed and handed to the audio thread. Building a stage is most of what a stage costs, so the audible switch lags behind the request. The delay should come down so that only priming sits on that path. No stage should ever be built on the audio thread, and the stage should still read from the voice's buffer and give the same output as before.

Right now the VoiceStage constructor takes the SoundBuffer and the rate. It builds the TimeStretch and the scratch vector from buffer->channels() and then sets up the BufferSource over that buffer. The start job in the engine calls make_unique<VoiceStage>(job->buffer, job->rate) and then primes, all inside one runFirst task. The whole construction cost therefore falls between the request and the handoff. Most of that cost comes from allocations that depend only on channel count and rate, not on the buffer. So I can split construction from binding. The constructor will take channels and rate. A separate attach(buffer) will set the source and its length, whether that is the header's promised loop length or the true decoded length.

Once the stage no longer holds a buffer, channels() cannot ask m_source.buffer any more. I will store m_channels. I will also store m_rate and expose it through rate(), so a pool of prebuilt stages can tell whether a spare still matches the mixer's rate. On the engine side I will keep spares per channel count, mono and stereo, in an array of two vectors. They are touched only by loader tasks, so they need no lock. The array must be declared before the loader, because the loader's last tasks can still touch it during destruction. Taking a spare queues a rebuild through a new Loader::runLater, which appends behind the existing jobs. Refilling therefore never jumps ahead of real loads the way runFirst would. The rebuild drops spares whose rate no longer matches, stops at three, and gives up quietly if allocation throws. InitChannels seeds stereo spares when a device is already open.

One edge case is a spare at a stale rate: takeSpare checks only the back of the pool and builds a fresh stage on a mismatch. Tests should check three things. First, that an attached, primed spare gives output identical to a freshly built stage over the same buffer. Second, that a mono buffer never gets a stereo stage. Third, that the pool stays bounded.